On a terminal, when the flash erase finishes, its "OK!" or "FAILED!!" lands far to the right of the "Erasing flash... mm:ss" clock line, after a run of padding blanks. The result should follow the clock after a single space, so the line reads naturally.

While erasing_ is set, Redraw writes a carriage return, the "Erasing flash... mm:ss" line, and then trailing blanks that wipe out any longer line drawn before. When the erase's result message arrives, OnMessage only clears erasing_ and barOpen_, and the text is printed straight after those blanks. That is why the result drifts to the edge of the line. Those blanks cannot be taken back once they are written. So the fix is to return to the start of the line with \r, redraw the clock line without padding, add one space, and let the message follow. Reprinting also reads Clock::now(), so the final elapsed time is current rather than whatever the last tick drew.

Because both Redraw and the completion need the same clock text, I'll pull its formatting into a const helper, EraseLine, declared in the header. Both paths must build it from the same format, or the two renderings will drift apart. The new code runs under the mutex that OnMessage already holds.

A test with a tmpfile and terminal mode should pin the exact bytes. The first draw is the padded clock line. The completion then writes \r, the clock, a single space, and "OK!\n". The clock should read 00:00 when the erase completes immediately.